Runtime failure messages are only partly localized. In Japanese they appear exactly as the module wrote them, raw library text included. In English, any message that does not fit one of a fixed list of Japanese patterns passes through unchanged, so English users can see Japanese text or the raw words of PDFium, qpdf or the operating system, such as "PDFium error 3". Every message should appear wholly in the interface's language, details included. The words of a library or the system should never reach the user; they should go to standard error, where they can still be used for diagnosis.

Today `localize_runtime_message` returns the text unchanged when the language is Japanese. Otherwise it walks `kRuntimeMessageKeys`, a hand-ordered array of 130 keys. For each key it looks up the Japanese pattern and tries `match_pattern`. The first pattern that fits is rebuilt with `tr(key)`, and a `{detail}` part is localized recursively. If nothing fits, the original text comes back as is. So any message whose shape is missing from the array, and any detail that is really a library's words, such as "PDFium error 3 (not a PDF or damaged)" or an errno string, leaks through untranslated. The ordering rule ("a key whose pattern also fits another's messages comes before it") is fragile and must be maintained by hand.

I want every known text to be recognized, whichever language it was written in, and library words to be mapped to the program's own phrasing. My plan is to match the text against every entry of both dictionaries, ja and en, and against a table of known library words. I will keep the most specific fit, using `pattern_specificity`, instead of relying on a fixed key order. On a tie the Japanese text wins, then the English, then the library's words, because that is the order in which `consider` sees them and it only replaces on a strictly higher specificity. Pattern matching and specificity move into a shared text-pattern helper. The library-words table and `system_error_key` live with the library details, so the test and other callers can reuse them. Keeping the hard-coded key list would mean keeping the ordering problem, and it would still do nothing for library words.

Rebuilding depends on the kind of placeholder. A `{detail}` part is localized again through the same best-match path. A `{system}` part maps through `system_error_key`, falling back to "detail.system_other". A `{paths}` part, the "- path: why" lines of the PDFium search, is cut down to the paths, and the full lines go to standard error if anything was cut. File names, window names and numbers pass through unchanged. When the best match is a library's words, the whole text is logged with a "[detail] " prefix to stderr, and the user sees the program's phrasing instead.

Several edge cases need care. Empty input returns empty. For a top-level message that matches nothing, a text containing Japanese is returned as is: it is our own text, and the sources' test is meant to catch missing patterns. Any other unknown text is treated as a library's, logged, and replaced by `kUnknownDetailKey`. Unknown details are always logged and replaced, Japanese or not. `has_japanese` moves here from the test, since it is now needed at runtime. Its loop indexes now use `std::size_t` to avoid signed/unsigned conversions. The Japanese early return goes away, because Japanese users should not see raw library words either.

Outside this file, the dictionaries need the new "detail.*" keys, "msg.merge.parse_failed_named", and the per-page messages reworded as "3ページ目の取得に失敗しました". The old "rt.pdf_not_pdf"-style keys and "rt.page_get_failed_page_short" go. The key-coverage test list has to follow those changes.

Tests should check that every module failure, in both languages, contains none of a set of library and system words ("PDFium error", "Permission denied", "FPDF" and so on). They should also check that English output has no Japanese. The PDFium route test should expect "Failed to read PDF: The file is not a PDF or is damaged." in English and the Japanese equivalent in Japanese, with the error code only on stderr.